The main window still owns and reaches into other parts' components. Tests and callers go through it to get the task list, the runner, the profile detail and the About box. The About box is also created lazily on first click whenever the window is built without one. That means there are two ways a window can come into being, and callers have to pass an extra empty argument to get the bare one. The wanted outcome: one place builds the components and hands the window what it needs, so the window is constructed with just the app directory and platform. The About box is always the single one that place created, shown again on each click, with no lazy second copy.

Today the main-form tests reach components through the form: the drop helper waits on form.TaskList->IsAdding(), and the About tests compare form.AboutForm against windows->AboutForm.get(). Several tests build a bare TMainForm(dir, platform, {}) with an empty third argument. In that case AboutForm starts out null and is made on first use, which is what AboutIsCreatedOnFirstUseWhenMissing checks. So the window doubles as a service locator and also as a fallback factory, and the composition root and the window both end up able to create an About box.

I want the composition root to be the only owner. The header comment should say plainly that ApplicationWindows creates the components and hands the window those it needs. The window keeps its controls, the paths, the layout rules, Help and dropped or command-line files. With that, the forward declarations of TAboutForm, TFilterGraph, TPreviewPlayer, TPreviewTaskList and TProfileDetail can go, and so can the memory include. The constructor loses its third parameter, so the tests that build a form for path, caption or preferences checks call TMainForm(dir, platform).

One alternative the code invites is to keep the lazy creation as a convenience for bare forms. I reject it. It leaves two About boxes possible and keeps the window aware of a component it should only be given. Another alternative is to keep public pointers on the form for test access. But the windows object already holds them, so tests should read windows->TaskList, windows->Runner and windows->ProfileDetail directly. The end-to-end and batch-run tests need the same switch from form.X to windows.X or windows->X.

The About pointer in windows changes from something with .get() to a plain TAboutForm*. That probably means it is now a parented widget owned by Qt, not a unique_ptr. I still need to check that its parent is the main form and that it is destroyed exactly once. The drop helper's lambda should capture this, not the form, because it now waits on windows->TaskList.

Edge cases follow from that. A form built without the root has no About box, so the About tests must use Start(), which goes through the root. Clicking About twice must reuse the same box. After it is closed, the main window must be enabled again. The disabling check in AboutBoxDisablesTheMainWindowUntilClosed stays the same apart from how it fetches the box.

The replacement test, AboutShowsTheOneBoxAgain, should take windows->AboutForm before any click. It clicks and checks the box is visible, closes it and checks the form is enabled, then clicks again. It checks the same box is visible again and that form.findChildren<TAboutForm*>() finds exactly one. That count pins down both the single instance and that the box is parented under the form.